Some test assertions sit on the same line as their `if` condition with no braces, unlike the style used elsewhere in the test code. These single-line conditional assertions in the window-ending and shutdown tests should be braced, so the tests read consistently and later additions to a branch are harder to get wrong.

In `WindowEnding.EndsWithinTwoSecondsClosingTheStages`, the final check is a one-line `if (e.state == Ending::Scan) EXPECT_LT(model(PANEL_PROGRESS), 100);` with a trailing comment. The block just above it already uses braces. Wrapping this branch in braces matches that style. It also guards against someone adding a second assertion under the condition and having it run for every parameter. Behaviour stays the same: the comparison against 100 and the `Ending::Scan` condition are unchanged, and the comment moves into the block with the assertion.

The shutdown test, `Shutdown.EndsTheProgramWithinTwoSecondsClosingTheStages`, has the same pattern twice. That is the `State::Homing` check on `kHomed` and the `State::Scan` progress check. I brace both there too, so the two suites stay parallel. The one-line `for` loop over `serialNumbers` in that test is a different form and I leave it alone. No new test is needed. The existing parameterized cases should pass exactly as before.